Saving a document whose memo or a calculation's mark holds characters the file cannot store asks the user first, and the tests should hold that dialog to its promise. Answering No must write nothing at all, not even a backup, and a brand-new document must stay new, unsaved and unchanged. Answering Yes on an ordinary save must leave the previous file intact as the backup. Otherwise data could be lost silently.

When the memo or a mark holds characters the file cannot store, the save asks a question that names those characters and where they are. Answering Yes writes them as question marks, and the form and memo then show what the file really holds. The No case is tested only for an existing document, and its comment does not say that no backup may appear. A new document going through save-as is tested only with Yes. So nothing checks that refusing leaves the new document untouched: still `DocNouveau`, still modified, the same `pathF`, no `b.TLM` created, and the memo still holding the bell character. I will add that No attempt just before the Yes in the save-as test. That way the same typed state is checked both ways, and the question text must still be non-empty.

The backup only shows up when a save overwrites an existing file, and a save-as to a fresh path never does that. So the Yes test in the programme-level file should use plain Save on `a.TLM`. It then checks that `a.TLM.bak` is byte-identical to the file as it was before, and it rereads `a` instead of `b`. I still need to check whether the existing No test's body really asserts that no `.bak` file exists. The amended comment there promises it.